Several source files break the project's formatting rules: some lines run past the column limit, continuation arguments sit one column off, and include blocks are out of order. The code should look the way the configured formatter produces it, so that format checks pass and later diffs stay small.

In this file, the definition of RawPcmDecoders fits its signature on one long line, and that line runs past the column limit the rest of the code follows. The matching declaration in the header wraps the made parameter, but its continuation sits one column short of the opening parenthesis. So neither spot matches what the formatter would produce. I break the definition after the rate parameter and line made up under it, just past the parenthesis. I change the header's indent the same way so the two agree. Nothing about behaviour changes. The lambda still captures rate and made, and still builds a RawPcmDecoder at that rate.

This is a formatting-only pass, so I do the same across the other files. I wrap long signatures, assignments and one-line member bodies, fix continuation alignment, and sort one include block. I avoid hand-picking a style and just match the formatter's output, so a rerun makes no further edits. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.